When the program runs as the superuser inside a learner's folder, it follows every symbolic link on the way to a file it writes. A link the learner placed can therefore make it rewrite or append to a file that belongs to someone else. Such writes should follow a link only to reach the folder owner's own files, or to create a new file in a folder the owner owns. Refused writes should be reported. The owner's own runs should behave as before. Startup cleanup also deletes any learner file named like "x.AbC123.tmp", and failed writes give no reason why.

Today `Replacement` resolves the path with `followLinks` and keeps the result as a path string in `m_target`. Every later step goes back through that string: `stat`, `access`, the `open` in `createBeside`, the final `rename`, the `unlink` on failure, and `syncFolder`. `append` just opens a `QFile` on the given path and follows whatever links it meets. Nothing checks whose file lies at the end of a link, and nothing ties the file that was checked to the file that is written. A folder renamed between two steps sends the later steps somewhere else.

I want one object that stands for "where this file goes": the folder opened once as a directory descriptor, plus the file's name inside it. `Replacement` and `append` both build it, and every later step uses the `*at` calls against that descriptor. These are `fstatat`, `faccessat` with `AT_EACCESS`, `openat`, `renameat`/`renameat2`, `unlinkat`, and `fsync` on the descriptor in place of `syncFolder`. Keeping paths and adding checks beside them would not tie the check to the write.

Refusing every link for a superuser run would be simpler, but it would break learners who keep a skin folder behind a link. So the decision is `mayWriteThrough`. If the folder from `paths::ownerFolder` is owned by the effective user, or cannot be stat'ed, every link is followed as before. Otherwise I need to know whether any link was crossed, in the folder part as well as the file itself. I compare where the opened folder really is, read from `/proc/self/fd`, against the real path of the owner folder plus the lexical rest of the cleaned path. If `/proc` gives nothing I fall back to `realpath` of the resolved folder. If neither gives an answer, I count it as a link. When a link was crossed, an existing target must be a regular file owned by the folder's owner. A missing target is allowed only when the opened folder itself is owned by that owner.

A refused place gets `EPERM` and goes to a refusal sink set from outside, with a flag saying whether it is the first refusal since the sink was set. The sink probably writes the run log through `append`, and that log could itself be a refused link. A thread-local guard therefore stops a refusal from being reported from inside the sink. In `append`, the name has already been resolved, so I create with `O_EXCL` and then reopen an existing file with `O_NOFOLLOW`. This way a link slipped in afterwards is not followed. I also write with `writeAll` and check `close`.

Alongside this, `Replacement` records an errno at each failing step: the access check, file creation, write, `fsync`, `close` and rename. `replaceBytes` and `writeAtomic` take an optional `int* error` so callers can tell a full disk from a refused link. The temporary name gets a program marker, ".velmora-" plus six letters or digits and ".tmp". `isUnfinishedName` matches only that exact tail and needs at least one character before it, so a learner's "report.AbC123.tmp" survives cleanup. `renameWithoutReplacing` becomes a wrapper over an `*at` version, keeping the `linkat`/`unlinkat` fallback for file systems without `RENAME_NOREPLACE`. Elsewhere, the in-place question rewrite has to stop following links too. It should open with `O_NOFOLLOW` and hand anything that is not a single-named regular file back to the checked replace. The header comments also need updating.

Tests should cover the cleanup lists: the marker names are removed, while near-misses and plain "name.XXXXXX.tmp" files are kept. A run as root in a folder owned by uid 65534 needs separate cases. A link to root's file must be refused, reported to the sink, and leave that file unchanged, for a link on the file itself and for a linked folder. A link to a file the owner owns must be written. A new file behind a linked folder the owner owns must be created.